A background counter update reads and parses the whole stored data file again every time one of its passes looks at the stored figures. The record should be read only once per update. A daemon that keeps its record between samples must still build on whatever another process, such as the CLI, saved in between.

Today `performBackgroundUpdateForType` takes the `DataLock` and then runs passes that each call `readStoredDictionary`, and every call reads and parses the file from scratch. While the lock is held nothing else writes the record, so one reading per update is enough. I'll keep the parsed dictionary in a mutable optional on `AppData`, used only when a flag says an update is running. A small guard object clears the cache and sets the flag on entry, and clears both on exit, so early returns and exceptions cannot leave a stale copy. Caching for the whole life of the object would be simpler, but it is wrong for a daemon: another process may adjust the period between samples.

Only a sound record gets cached. The damaged-record path should still report and set the file aside at each reading. `saveAppData` drops the cache, because our own write changes the file. I can also move the parsed dictionary instead of copying it. The test should update a kept record twice, have a separate `AppData` save a `dataThisMonth` of 5000, then update again. The kept record and the disk should both show 5100.